Functions that can fail but return nothing on success use a `Status` alias, while functions that return a value use `Result<T>`. The codebase therefore has two spellings for the same expected-or-error idea, and readers have to remember that `Status` means "result with no value". Use one spelling everywhere (`Result<void>`) so signatures read uniformly and new code has one obvious choice.

Here `sync_directory` and `download_and_install` return `Status`, and `download_and_install` checks `sink.finish()` and `sync_directory` through locals of that type. Elsewhere it already returns `std::unexpected(...)` for errors typed as `Result<...>`, such as the `got` from the client. `Status` appears to be nothing more than the void case of `Result`, since `return {}` and `std::unexpected(...)` work for both. So the change is a rename at each use and should not change behaviour. I probably want to convert every use in one sweep rather than leave the alias half-adopted. That covers the header declaration of `download_and_install`, the worker's callers, the start-launcher functions, the state and signature-time writers, the test sinks' `open`/`write` overrides, `Sha256Stream`, and the benchmark, which builds an empty success as `Status{}`.

Virtual overrides such as the `BodySink` methods must match the base class exactly, but an alias names the same type, so that base class need not change in the same step. Whether the `Status` alias itself is deleted still needs a look, because any leftover use would keep it alive. No new test is needed beyond the existing suite building and passing. The `!s` checks and `.error().message` accesses should compile unchanged.